When the camera config path names a named pipe rather than a regular file, loading the camera config blocks: the read waits on the pipe and never returns. When the path names a folder, it should be treated the same way. Either case should behave like a missing file: log that the config is not readable, then return an empty object. A test should cover the missing, pipe and folder cases.

Today load_camera_cfg opens the config with a plain QFile and calls readAll. With a named pipe at that path, the open or the read waits for a writer that never comes, so the call hangs. A folder gives a failed or empty read rather than a clear refusal. The loader now goes through docfile::read, which refuses a pipe, a device or a folder without opening it and reports that as an unreadable file. The "not isReadable" critical log and the "Content is empty" path then follow exactly as they do for a missing file. PasswordStore uses the same helper, so both loaders refuse these paths in the same way.

On the test side, I am making missingFile_logsNotReadableThenEmpty data-driven, with three rows: missing, fifo and dir. Each row first clears the tst_missing.json path. It then builds a FIFO there with mkfifo, or a folder with mkpath, or leaves the path absent. A qScopeGuard removes whatever was created, so the other tests start from a clean state. The existing checks stay as they are: the result is empty and the same log messages appear. If the fifo row hung, the test would hang too, so the test also shows that the pipe never blocks the load. mkfifo needs sys/stat.h, which ties the test to POSIX. I assume that is acceptable for this build.